The self-extractor builder refuses every archive that carries ZIP64 records, and Info-ZIP writes them routinely: reading standard input, with -fz, or through a pipe. Such archives should be accepted whenever their numbers fit the 32 bits the extractor reads, with the ZIP64 parts written out as plain records. Only damaged or truly oversized ZIP64 data should be refused, each with a message that says exactly what is wrong. Unflagged names from MS-DOS and Windows hosts should be read in the OEM code page. A name the rewritten archive cannot hold should be refused before any password is asked.

Right now the refusal table turns ZIP64 away in four forms. An archive with ZIP64 end records gets "ZIP64 end records are not supported". Sentinels in a local header or a ZIP64 extra field get "entry ...: ZIP64 records are not supported". An end record with 0xFFFFFFFF in its central offset gets "ZIP64 archives are not supported (the end record holds ZIP64 markers)". So "cat b.bin | zip -q - - > in.zip", one of the commonest ways to make a zip in a script, cannot become a self-extractor. The extractor only reads 32-bit fields, but most of these archives have small numbers behind their markers. The right fix is to resolve the ZIP64 values and write plain records, not to keep refusing.

The old refusal cases mostly become acceptance cases: stdin input, stdin through a pipe, -fz, and Python's forced ZIP64. What stays in the refusal table has to be the specific ways this resolution can fail. I want one case per check, and each should fail on its own and not through some earlier check. That is why half of them start from the real stdin archive and damage one field.

The end-record cases work like this. "zip -fz" followed by "zip -z" keeps the marker in the end record but drops the ZIP64 end record. That gives "the end record holds ZIP64 markers, but there is no ZIP64 end record". Zeroing the four bytes at endAt − 76 lands on the start of the ZIP64 end record, which sits in front of its 20-byte locator. That has to be reported as damage: "it is not in front of its locator". Setting the two entry counts at +24 and +32 of that record to 70000 checks that a count above 65535 is refused with the number, and not truncated silently.

The per-entry cases are these. Python's zip64-over-4gib case covers a real uncompressed size of 5368709120, refused as not fitting 32 bits. Putting 0xFFFFFFFF in the central compressed size of a plain ONE_ENTRY archive checks a marker with no extra field behind it. Cutting the local header's first extra field to 8 data bytes, at 30 + name length + 2, checks a field too short for the compressed size that comes after the uncompressed one. The messages name whether the central or the local header is at fault, so the reader has to check both sides and not only the central directory.

Names change too. Unflagged names from FAT and NTFS hosts are now read in the OEM code page, default 437. So the old "windows-ansi-name" fixture, whose 0xE9 used to pass unchanged, now decodes to U+0398. Code page 1252 has no such character, so it is refused, and the pass-through test moves to a Unix Latin-1 fixture. The fuzzer also found files whose Unicode path field gives a folder name ending in a slash or backslash while the stored name is a file's. That has to be refused with both variants covered, since the two separators probably take different routes through the name checks.

Last, the order of checks matters. PlanRecode runs the name checks, and with --encrypt the password file is read. If the plan refused only after asking for the password, a user would type it for nothing. A test that builds with --encrypt and a password file that does not exist should still get the Unicode path refusal and leave no out.exe. That pins down that name refusals come first.